When `vellumark snippet pubdate` is ambiguous, the error lists the same row twice if two radio buttons of one entry share a caption. For 内容标签, 发布时间 shows up twice. Each row should appear once, in the original order. The help should also say that giving an id always picks exactly one entry, so users know how to resolve the ambiguity.

Today, when a key matches more than one id, RunSnippetCommand prints the "names N entries" header, then calls WriteRow for every SnippetPick in match.picks. A pick is one caption hit, so two radio buttons with the same caption under content/pubdate give two identical rows. The header count comes from match.ids.size(), so it already says 2 and stays correct. I will skip duplicate rows only at output time. Each printed pick is compared with the earlier ones on entryId, page and caption, and a row is written only the first time. I won't collapse the picks inside the matcher, because other code probably reads match.picks and may need every hit. A linear scan over the earlier picks is fine for lists this short. Rows that differ only in caption, such as 上架日期 and 上传日期, must still both appear.

The test should pin the exact stderr: the header line, then the four distinct rows in order. It should also check that `snippet content/pubdate` prints that entry's catalogue text. The `--help` text still needs a sentence saying an id always picks exactly one entry. The test can match that sentence with its line break, so it also pins the help wrapping.